The LCL import tests only exercise a single unit, stdctrls.pp, and only two classes from it, TCheckBox and TButton. That leaves the importer unproven on the wider LCL, where classes span several units and inherit from each other. I want a test that imports every class of several major LCL units together (stdctrls, extctrls, comctrls, buttons, forms, grids, dialogs). It should check that each imported class's description reads back cleanly, and that a set of well-known classes matches what the compiler reports for them. Like the existing test, it should skip when the Lazarus and FPC source packages are missing.

The existing test, CheckBoxAndButtonAsTheCompilerListsThem, first checks for lcl/stdctrls.pp under lcl::LazarusSource and for rtl/objpas/classes/classesh.inc under lcl::FpcSource. If either is absent it skips with a message naming the Debian packages. Otherwise it imports two named classes from one file and compares them against the probes. A second test needs the same guard. Copying the two-file existence check and the long skip message would let them drift apart, so I'll move the check into a small helper and the message into a shared constant, and have both tests use them.

For the new test I leave settings.classes empty so that every class in the units comes in. I push the seven unit paths onto settings.files and run pascal::importClasses with DiskFiles. The result must not be stopped, and I include messageLines in the failure output so a stop shows its diagnostics. Each imported class goes through pascal::classInfoFile and back through parseClassDescription. That has to be accepted, and the failure message carries the type name and back.problem. This covers the classes that have no probe. The total count is pinned at 168. That catches the importer silently dropping or duplicating classes across units, but it will need updating if the parsed set legitimately changes.

For the deep comparison I index classes by TypeName in a map. Then, for ten well-known classes spread over the units (TCheckBox, TButton, TForm, TStringGrid, TPageControl, TSpeedButton, TOpenDialog, TTreeView, TPanel, TTimer), I require presence with ASSERT_TRUE. A missing class therefore aborts before it is dereferenced. After that I compare classLine against expectedLine built from the matching probe file under LARK_PROBE_DIR. Those probe files probably need to exist for every listed class, since readText of a missing file would fail. Generating them for the eight new names is work outside this file.

The lookup is by the exact TypeName casing. The existing test passes "tbutton" as a requested class name, so the importer is case-insensitive on input. I assume it reports names with their declared casing, and that is worth confirming. Importing many units together also exercises how ancestors are resolved across units, for example TForm through forms.pp and TStringGrid through grids.pas. That cross-unit path is what this test mainly pins down beyond the single-unit case.